Typing a number with stray spaces or a tab around it, such as " 3" followed by a tab, into a knob's text should be accepted and read as the plain number, the way the panel already reads typed numbers. Text input and the panel should follow one rule.

The text-in/out test for the knob kinds currently feeds the float knob "gain" a clean "3" and expects it to be accepted and shown as "3". Nothing checks padded input. The comment at the top of the test lists the faults the cases are meant to catch. I want refusing a number because of surrounding whitespace to be one of those faults, since the panel reads typed numbers with the same rule. The parser probably rejects padded text now, or at least nothing pins it either way. I still need to look at the shared number parsing to confirm this and see where the trimming belongs.

I would rather trim once in the shared parsing path than in one knob kind, so int, float and per-part values all behave the same. Whitespace inside a value, and around the comma separators of multi-part knobs, needs checking. I want to keep that out of scope unless the panel's rule clearly covers it. In the test, I am replacing the clean gain case with " 3" plus a tab rather than adding a new case. It should still be accepted and read back as exactly "3". That pins both leading spaces and trailing tabs, and the comment gets the new fault added to its list.